On the game screen, the turn line at the top (Label2) sits in a fixed 275-pixel box. A winner message such as "YELLOW HAS WON!" is wider than that box at the label's 48 px font, so it is cut off or broken across lines. The whole message should appear on one line, centred where the turn line already sits.

Right now Label2 is created as a label with a 36-point Arial font. syncLabel places it from the layout rect, which the tests give as 275 wide and centred at x = 539. The label probably wraps by default, so a long caption either breaks into lines or is clipped. A winner caption is longer than the turn text the box was sized for. I want to keep the layout data as it is and adjust only at display time. So I turn off word wrap on Label2. After syncLabel runs, I call a helper, widenToFit. It measures the text with fontMetrics().horizontalAdvance and adds a small margin. If the text needs more than the current width, it widens the geometry around the same centre. It never shrinks the box, so short turn text keeps its 275-pixel box.

Widening around the centre keeps x = 539 stable, but rounding when halving the width could move the centre by a pixel, and that is worth checking. Because the widening runs after every sync, a later shorter caption first gets reset to the layout rect and then is widened only if needed. In the layout test, Label2's exact-rect entry can't stay. It should instead pin centre 539, top 0, width at least 275 and a 48 px font. The win test should check that the label's width covers the full text advance.